Several integration test files each carry their own copy of the same test pass setup. Each copy defines the pass start time, a beacon frame with a given sequence number and battery value, that beacon wrapped with its time stamp the way a modem logger hands it out, and, in some files, a helper that turns a frame into the hex string the forwarding convention sends. The copies have already drifted in their comments, and a change to the pass has to be made in every file. I want one shared definition that all these tests use, with no change to what any test checks.

Right now this test file, like the forwarding tests and the live-archive tests, begins with its own anonymous-namespace block. It defines kPass as 2019-01-01 10:00:00 in unix millis. beacon(sequence) builds a satelliteFrame with that sequence and battery 0xC0DB. heard(sequence) wraps the beacon in a CaptureBuilder time stamp of kPass plus 1000 ms per sequence. hexOf strips the spaces out of hexText. The bodies match from file to file, but the comments already differ: one says "as a modem's logger hands it out" and another says "as a decoder hands it out". Nothing keeps the copies in step.

My plan is a shared test header, pass_frames.h, beside kiss_server.h and sids_server.h. Every one of these test files includes it, and the local copies go. I could make a base fixture class instead, but these tests mix plain TEST, TEST_P, and lambdas that capture helpers. Free functions fit all of them without touching how the suites are declared. The helpers need names that cannot clash with anything else a test might declare. "beacon" and "heard" are generic, so I'll call them passBeacon and heardInPass. kPass and hexOf are specific enough to keep their names, and every call site here already uses them as they are.

The values must stay exactly the same. The forwarding test compares literal request lines, such as timestamp=2019-01-01T10%3A00%3A29.007Z, next to hexOf(passBeacon(301)), and other tests query "sequence > 1000". So the shared header must keep the battery value 0xC0DB, the start time, and the 1000 ms step unchanged. heardInPass(1001) has to give the same time stamp arithmetic as before: the unsigned multiply of 1000u by the sequence, added to the uint64 kPass. The sequence still goes through a uint16 cast, and that matters for values like 1001 in the burst tests. Those stay well inside the range, but I'll keep the cast as it is rather than widen it. The header should put everything in krvl2::testing so the unqualified calls still resolve. It should also include or declare satelliteFrame, CaptureBuilder, unixMillis and hexText, so it does not depend on what each test includes first. I still need to check that it does not clash with any file-local name left in the anonymous namespaces.

In this file the swap is mechanical. heard becomes heardInPass in the live Sqlite/Postgres tests, the kill-and-restart tests, the Postgres-away test, and the forwarding test. beacon becomes passBeacon in the forwarding tests and the shared-archive test, including the sorted expected-frame vector. While I'm at it, I'll give the one-line `if (i == 2)` send a braced body, to match the same loop in the other live test file.

I also need to find every other test that defined these helpers. The forwarding and live-archive files get the same treatment. There may be more, and a leftover local beacon or heard is harmless but defeats the point. The CMake test target may need the header's directory on its include path, but it probably already has it, since kiss_server.h sits there.

No new test is needed. The proof is that every existing assertion passes unchanged against the shared helpers. That covers the exact POST lines with their time stamps and hex frames, the refused-frame matching by hexOf, the per-sequence stored() checks, and the sequence > 1000 count. If any shared definition drifted from the old ones, those literal comparisons would fail right away.